Loading and saving the contest archive is too trusting. The archive file is read whatever its size, so a huge or hostile file can make the program try to take gigabytes. A database file that is well formed but counts something other than the loaded contests is accepted and then drives the statistics. When the archive or database file is a symbolic link to another file system, saving breaks the link or fails, because the renamed file is written in the wrong place. Loading should reject oversized files, trust the database only when it matches the contests, and saving should respect links.

Today T_Archivio::Carica opens the archive with TLettoreBinario::Apri and no bound, so LeggiConcorsi gets whatever the file holds. CaricaDataBase does bound the database, but by asking std::filesystem::file_size first and then opening the file separately. That is two looks at a path that can change between them, and a size query says nothing about what kind of file it is. LeggiDataBase accepts any database that TDataBaseArchivio::Leggi parses. Salva writes the new files beside the paths it was given and renames them over those paths. If those paths are links, the rename replaces the link itself, or fails when the target sits on another file system.

For the sizes, I want the limit handed to the opening itself. Apri with a maximum size is also used by the column files with DimensioneMassimaFileColonne, so the archive and the database should go through the same call. The archive's limit is MassimoConcorsiArchivio times DimensioneRecordConcorso. The header reasons that 20000 contests covers every season from 1930 to 2099 with all 99 contests, which is 16,830. I cast to std::size_t before multiplying so the product is computed in the size type. CaricaDataBase collapses to a single Apri with DimensioneMassimaDataBase. Any failure there, too large or unopenable, falls through to RicalcolaDataBase and returns false as before. A rejected archive still raises MessaggioCaricaArchivio, probably, depending on how Apri reports an oversized file. That needs a look.

For the database, parsing is not enough. A file with empty tables, or one copied from another archive, parses fine and silently skews the statistics. The only reliable reference is the contests just loaded, so LeggiDataBase rebuilds first and keeps the file's version only when StessiConteggi says it matches the rebuild exactly. A rebuild takes milliseconds even on the largest archive, so rebuilding every time costs nothing that matters. It also means that whatever Leggi does, a failed or mismatched read leaves dataBase_ holding the fresh rebuild. The header comment on LeggiDataBase has to say that counts that differ also cause a rebuild.

For saving, I resolve both FileArchivio and FileDataBase through links and put each temporary file in the real target's directory. That way the rename in SostituisciFile stays within one file system and the link survives. The two targets may end up in different directories, so each temporary is built from its own target's parent_path rather than from cartellaArchivi. The pairing promise still holds: both new files are written whole before either replaces its old one.

Tests should check a well-formed database whose counts differ from the contests: LeggiDataBase returns false and the database equals the rebuilt one. A matching database should still be accepted. An archive or database file over its limit must not be read. Saving through a link should leave the link in place and update the file it points to. The locking added around the command-line and editor writers is separate, but it relies on this load and save being consistent.